Three problems in the profile run need fixing. First, when it asks for the parameter number or the number of points per plot, an answer that reads as a number but is not finite, such as an overflowing exponent, is taken without the user being told. It should be refused with a message and the question asked again. Second, an interrupt during set-up and the profile points is not reliably treated as stopping the profile itself. Third, each minimisation at a point clears only the covariance flag and can leave other results that depended on the old estimates on offer. The other dialogues and minimiser commands should behave the same way.

At present ProfileRun::Run goes straight from StepsFromCovariance and EditAlgorithmData into SetUp and ProfilePoints. Nothing ties the user's interrupt to state_.ProfileInterrupt for that span. The minimisation at a point handles interrupts while it runs, but one that arrives during set-up or between points has no owner. I want an InterruptScope around SetUp and ProfilePoints that sets ProfileInterrupt. That means splitting the compound condition: the scope opens once the algorithm data are edited and closes when the last point is done. A scoped guard also restores the previous handler on every exit path, which is why I prefer it to setting and clearing a handler by hand. The posterior grid and the numerical covariance grids get the same guard around their long loops.

In AskParameter and AskPointCount the only check is IsNumeric. An answer such as 1e999 passes it, and LeadingNumber then returns infinity, which std::nearbyint keeps as infinity. The range check then drops the answer without a word, or it turns into a meaningless count. I am adding the shared RefuseNotFinite helper after IsNumeric. It tells the user and returns true, and the loop continues and asks again. Because it comes after IsNumeric, text that is not a number still loops silently as it does today. The same helper goes into the prior-profile choice, the posterior parameter and point dialogues, and AskGridFactors. In AskGridFactors the grid index has to step back so the same grid's factor is asked again.

In ProfilePoints, each point's minimisation clears only state_.CovarianceAvailable. The minimiser commands do the same. New estimates make more than the covariance stale, so all of these places should call ForgetResultsOfOldEstimates. That keeps the list of what to forget in one function. Its full contents belong in that function, and I still need to check which results it covers. Related to this, the covariance command should clear CovarianceAvailable only once the grid factors are confirmed, so that cancelling the dialogue leaves earlier results whole.

Tests should pin down the following. A non-finite answer to either profile question is refused and asked again, not accepted or dropped silently. A finite in-range answer still works as before, with halves rounding to even. An interrupt during set-up or between points sets ProfileInterrupt, and the handler is restored after the run. After profiling, covariance results are no longer offered as available.